On Linux, an SG_IO write can come back with GOOD status while its residual count shows that bytes never reached the device. The pass-through call still reports success, so a block counts as written when it was not. Such short writes should fail the call and leave a clear error message.

Today CompleteSgIoRequest returns true whenever host_status is zero and driver_status carries nothing but the sense flag. The SCSI status and the residual are never considered in that result. Because of this, a data-out transfer with a nonzero header.resid counts as complete. For reads, a short answer is normal, and the existing code already shortens DataTransferLength for that case. For a write, any residual means data was left behind. So I want a small predicate, true for kDataOut with resid != 0, and CompleteSgIoRequest should also fail on it. A residual that is negative or larger than the transfer proves nothing about completeness, so it counts as short as well.

CLinuxHost::SendPassThrough has to test the same predicate before printing its host/driver status text. That way the message can say how many bytes reached the device, and give a plain residual wording when the value is out of range. The header declaration and its comment need updating too. Tests should cover these cases: a write with zero residual passes; residuals of one byte, the full length, and a nonsense value all fail; a short read still succeeds; and ScsiStatus stays zero in every case. The host test should also check the error text.